A host that keeps one database connection open across several wizard calls can read the parameter table wrongly once that table's structure changes between calls. The change may come from another program or from the host itself on the same connection. A later "SA" call can then take a switch's value from the wrong column, so the window shows wrong settings and saves them. Every call should end exactly as the same call would on a connection opened just for it: same result, messages, window and rows. This should hold for both kinds of change, and whether the earlier call finished or was cancelled.

The SQLite layer keeps compiled statements on a connection for reuse. It remembers each statement's result columns, their names and whether they are declared text, along with the recompile count from the last time they were read. In `SqliteStatements::prepare`, that count is compared with `SQLITE_STMTSTATUS_REPREPARE` before the statement runs, and the names are read again only if the count differs. The flaw is in the timing. SQLite notices a schema change and recompiles only inside `sqlite3_step()`. At prepare time the count has not moved yet, so a kept statement on "select * from AccInformation" hands out the old names. After an ALTER TABLE, "*" can stand for other columns in another order, and a field read by name such as cValue returns another column's data.

I intend to move the column reading to after a step. `SqliteColumns` gets a way to compare the recompile count after stepping and to read the names and declared types again when it has changed. `SqliteRows` steps once in its constructor, so the columns are current before anyone reads a row. It keeps that first row waiting for the first `next()`. Any later step that finds a recompile fails with a clear message, because once rows have been handed out, changed columns would no longer match what the reader expects. SQLite recompiles only as a run starts, so this failure should not happen in practice, but the check makes the assumption explicit. `prepare` then stops touching the columns, and its comment should say that they are brought up to date after the first step.

I considered dropping statement reuse, or finalizing kept statements whenever the schema might have changed. That would throw away the cache for a case the recompile counter already reports, and it would still miss changes made by another program that the connection only discovers while stepping. Reading after the step uses SQLite's own signal at the moment it becomes true.

There are a few edge cases. A step that is neither ROW nor DONE now fails inside the shared step helper, so `fail` takes the reason as a parameter. A query that returns no rows releases its statement in the constructor, which still holds no lock. A cancelled first call must leave nothing cached that poisons the next call, so the test covers both a finished and a cancelled first call.

The table changes are shared between two test files: one at the database level and this wizard-level one. The database test reads bSaleDaily and bDispatch through FindFirst on the whole table and through a separate statement, and compares a kept connection with a new one. In this file I add `aKeptConnectionReadsTheTableAsItIsNow`. It runs for each change, made either by another program or through the host's `Execute`, after either a finished or a cancelled first call. Two accounts are given identical switches set away from their defaults on both pages, so a value read from the wrong column becomes visible. I also check that the first call already matches between the kept and the reference account before anything changes.

The comparison goes through a helper, `callOutcome`. It runs the wizard with a recording host and records the result or the `zx::Error` text, the messages, and a JSON dump of the window's state each time it is shown. It also dumps the account's rows after the call. Whole outcomes can be long, so `firstDifference` reports the first line where they part. That keeps a failure readable instead of leaving two large blobs to compare by hand.